The game trusts resource sizes too much. A huge or sparse script or font description, such as a 3 GiB file, is read in full before anything is checked. A file exactly 4 GiB larger than the real script can even be taken as its size modulo 4 GiB and parsed as valid. Likewise, a script that declares dozens of 4096×4096 textures or render targets runs until memory gives out. Each of these cases should fail promptly, with the usual "Can't load resource" or "Can't create …" error box, without reading the file or exhausting memory. A modest request, such as 16 such textures, must still start.

The damaged-data tests already cover a script that cannot be read, for example when the script path is a directory, and the error box names the file. Where the script or the font description is oversized, the loader probably asks the file for its size, narrows it to a 32-bit length, and reads that much. A 3 GiB file is then read into memory in full, and a file of script size plus 4 GiB narrows to exactly the script's length, so it parses as if nothing were wrong. Both checks have to happen before any read: the full 64-bit size against the overall memory budget the loader keeps, which the test comments call the ledger. Whether that budget already exists or still has to be wired into the file path is something I need to confirm.

Clamping the read to a fixed maximum and going on with a truncated script would be wrong. It turns a clearly damaged file into a confusing parse error, or worse, into a partly valid script. Refusing outright gives the existing "Can't load resource: data\tamble.res" message, which users already see for an unreadable script. The font description must go through the same path, and a wrong size should give "Can't load resource: data\c64.fnt".

The second case is within the script itself. Appended Texture or Target blocks of 4096×4096 each charge the budget as they are created. Eighty of them, around 5 GB, should stop at the budget and report "Can't create texture: data\big.jpg" or "Can't create render target depth buffer", the messages those failures already use. So the texture and target creation paths need to charge and check the budget before allocating, not after. Sixteen textures, 1 GiB, must still fit so the game starts; that sets a floor on the budget.

For the tests, I use sparse files through resize_file, so nothing real is written, and check the error box within a small time and memory bound. Those are probably the extra arguments to ExpectErrorBox. That bound is what actually proves the file was never read. Between cases I rewrite the genuine script so each failure is isolated. The block test builds one JPEG with jpegtest::MakeJpeg, appends generated blocks, and bounds time by kQuick. The one that starts gets twice that, since decoding sixteen large pictures takes real time.